The little-endian encoding helpers for the byte buffer write one byte at a time, and the byte-shifting logic is repeated between the 32-bit and 64-bit writers. The text encoding format is also not written down anywhere. I want these writers tidied and the text format documented. The serialized output must stay byte-for-byte identical so existing readers and stored data keep working.

Right now `putU32` and `putF64` each loop with `push_back`, shifting by `8 * i`. That is the same little-endian pattern written twice. `putText` writes a `text.size() + 1` length, then the characters, then a separate zero byte. I'll have `putU32` build its four bytes in a small local array and append them with a single `insert`. `putF64` then becomes two `putU32` calls, low word first and then high word, which gives exactly the same eight bytes as the old loop. The shifting logic then lives in one place. For `putText` I'll copy `size() + 1` bytes starting at `c_str()`, because that buffer is guaranteed to end in a null. This writes the terminator in the same step as the text and keeps it consistent with the length just written. I'll also add a one-line comment describing the text layout.

There are two edge cases. An empty string must still produce a length of 1 followed by a single zero byte. A string with embedded zero bytes must still be copied in full, which it is, because the copy is bounded by `size()` and not by a null search. `getU32` and probably the other readers should stay unchanged, but I'll check that they still agree with these writers. Tests should pin the exact bytes for a known `uint32_t`, for a double such as 1.0, for empty text and for text containing a zero byte, and should also round-trip the values through the readers.